A plain formula's cached number is read differently from the same value in a cell with no formula. The result can differ, or one can fail where the other does not. Both should give the same number, or the same failure. Otherwise a formula displays a value the file never meant, and bad input is handled inconsistently.

Today GetCell calls ValueText() for every formula cell before storing it, because the formula readers take the value as text. StorePlainFormula then checks FValue.empty() and parses it with NumberOf(FValue, type). A cell without a formula reads its number straight from the value's bytes, so the two paths can disagree. This probably shows on inputs like entities ("&#51;"), surrounding spaces, exponents such as "3.0E2" or "1e400", "1,5", or non-ASCII digits. I want the plain formula to take its number the way a plain cell does. So StorePlainFormula should check ValueEmpty() and call NumberOfValue(type), and the up-front ValueText() call in GetCell goes away.

SetFormulaValue still needs text. It should call ValueText() itself when checking emptiness, which means it can no longer be const. The test should load each value with no type, t="n" and t="d", once as a plain cell and once with a formula. It should check that both give the same failure, or the same value behind "f:=G2+F3|". A formula result keeps the sign of -0, so that case needs its own check.